Exporting the window's picture at a chosen size has two problems. It does not show what the window shows: the region on screen should be kept, with its aspect, and centred in the size asked, and lines and texts should scale with it. Vector files also need the right physical size. Separately, the size check only says yes or no, so `--cm` messages call every bad size "more than N pixels a side", even one that is too small or has a resolution that is not allowed. Users need the real reason.

Today drawable folds every check into one boolean. A window size always passes. A pixel size passes when both sides fall in 1..kMaxPicturePixels. A centimetre size also needs its dots per inch inside kMinDotsPerInch..kMaxDotsPerInch. Because of this, readPrintSize can only report "more than kMaxPicturePixels pixels a side", whatever went wrong. I'll split the reason into a SizeFault: None, TooSmall, TooLarge or Resolution. The resolution is checked first, before centimetres become pixels. drawable then becomes "no fault", so its callers keep working. readPrintSize switches over the fault and gives a message for each case.

pictureSpecFor draws the size at that size. That is right for the export command, but it does not reproduce the window. I'll add a separate fitted variant instead of changing pictureSpecFor, so the command's behaviour stays the same. The fit is the smaller of the asked width over the window width and the asked height over the window height. That fit becomes the pixelRatio. The drawing keeps the window's length on the side that fits exactly and grows on the other side, so the image is exactly the size asked. I'll guard a few edges: a window size or a zero window returns the window's spec, and sides are clamped to at least 1. For vector output, the scale is pixelRatio × 96 / dpi, falling back to 1 when the result is not finite or not positive. Tests should pin down wide, tall, shrinking and centimetre cases, the window case, and pictureSpecFor's scale of 1. The export dialog's caller probably needs to move to the fitted spec, and its test needs updating.